If the program is killed or crashes while the operator is typing a new question into the entry fields, that half-typed question is lost. The recovery offer at the next start only covers accepted questions that were not yet saved and the changed text box. A long question with its answers, percentages and marks then has to be typed again from memory. The recovery copy should also keep a question that has been begun but not accepted. At start-up it should be offered back, named by its first few words so the operator recognises it, and restored exactly into its fields and marks.

Today `RecoveryFile::read` decodes the copy and runs `checkRecords` over the accepted records, rejecting any that is too long or holds a line break. It reports `Found::Nothing` when there are no records and no `textBox`. `recoveryQuestion` builds the offer only from the record count `n` and the text-box flag. The begun entry (the ten Edit fields and the marks) never enters the picture. `UnsavedWork` now gets an optional `entry` holding the stash of the fields, so this file has to treat it as real content, check it, and name it in the offer.

Read first. A copy holding only a begun question is still something to offer, so the early `Found::Nothing` exit has to require that `entry` is absent as well. `RecoveryKeeper::update` needs the matching rule: it writes a copy when records, text box or entry is present. Probably `EntryStash::untouched` decides when there is an entry at all, so that empty fields, reset defaults and no marks don't keep a pointless copy alive.

Checking. A restored entry is put straight back into the fields and later becomes a record as it stands. So I apply the same distrust to it as to the records, not just a type check: a copy edited by hand or torn on disk must be refused as damaged, not pushed into the form. For each field in `kFieldInfo` I reject text longer than its `capacity` and text with `\r` or `\n`. For Edit7 and the fields after it, I reject any character that is not a digit. Empty text passes that test, as an untyped field should. The messages name the field by its `field` name, in the same style as the record messages. The capacity compare uses the byte size of the stored CP1250 text.

Offer. The operator needs to see which question this is, so when `entry` is present I quote the first four words of Edit1. I decode them from CP1250 so accents come out right, collapse the whitespace, and append " ..." only when there are more than four words. If Edit1 is empty, the offer says just "rozpisana otazka" without a quote. The wording then depends on whether a changed text box and accepted questions come along too. With n of 0, 1, below 5, or more, the Slovak plural changes. It is "Obnovit ju?" when the begun question stands alone and "Obnovit ich?" otherwise. When there is no entry, the existing messages stay as they are.

Elsewhere, `encodeRecovery` and the decoder must carry the entry's fields and marks, and that still needs a look. The form has to hand its stash to the keeper as fields change, and put it back on yes. The test helper needs a mode that types an entry with the keyboard and mouse, then gets killed. It also needs a mode that prints every field and mark after start-up.

Tests should kill the helper with each field alone and each mark alone, then answer the offer. With yes, every field and mark must come back exactly, including accented text. The offer text must match: the quote cut to four words with " ..." for a longer Edit1, the plain wording when Edit1 is empty, and the combinations with accepted questions and text. A copy carrying an over-long field, a line break, or a non-digit in a numeric field should be reported as damaged. An older copy without an entry must still read as before, and an interrupted save must keep the begun question.